The column-size chapter (chapter 5) of the report lays out its check tables on its own. Each storey table and the list of failing columns go through the generic fixed-table path, and the chapter has its own helper for the "not computed" note under a table. Now that the wall chapter before it uses shared check tables, chapter 5 should look and behave the same: the same table layout, the same missing-data notes, and the same placeholder for values that cannot be computed. The tributary-area plans should use the figure fonts the report request asks for. The report composer also needs to know whether chapter 5 was written at all, not where it ended.

Today WriteColumnSize returns a y position, and it returns 0 when the profile has nothing but storey heights. That is a poor signal. A real y can never be 0, but the caller still has to know that 0 means "skipped", and it does not care where the chapter ended, because the next thing starts on a new page anyway. The chapter-5 tests now expect chapter 4 (the wall quarters) to come first, with chapter 5 starting after it. So the composer must order chapters and decide page breaks from "was this written". I'll make the function return bool and drop the final y from WriteAreaCheck's result. The composer's call site has to change to match.

The decision of whether the chapter exists lives in a local ProfileGiven. It resets h1 and h2 and compares the rest to a default BuildingProfile. The composer, and probably the chapter-4 code, needs the same rule. So I'll use a shared HasColumnProfile declared in the column tables header, with the same comment about storey heights serving the N values. The tests that check storey-heights-only profiles produce no chapter pin this rule down.

For the storey tables, WriteDiameters currently makes room, calls FixedTableBlock, merges the outer and inner MissingFields, wraps NotComputedNote itself and adds half a pitch. ColumnStoreyTable will now return a CheckTable that carries its own note. So all of that collapses into one call to the shared WriteCheckTable, with kStoreyTableSize passed through. I expect the helper to handle keep-together, the note and the trailing gap, which is what the chapter-4 tables need too. That still needs a look to be sure the half-pitch spacing and the room reserved before each table match. MissingText, NotComputedNote and StoreyName leave the public header. kNotComputed gives way to the shared kNoValue placeholder, so "----" style cells look the same across both chapters.

The NG list changes shape. As a FixedTable its first row was the header, so "there are failing columns" meant rows.size() > 1. As a CheckTable the header is no longer a row, so the test becomes !ng.rows.empty(). Getting this wrong would print an empty table or drop a single failing column, so I need to read it carefully. With the header out of the rows, FixedTableBlock no longer needs its headerRow branch and can just add every row. Other FixedTable users, like ColumnFormulaTable, need checking to confirm none still relies on that flag.

The local WrappedLines helper becomes ReportContext::Paragraph. It wraps to the printable width less x and the hanging indent, makes room line by line, and takes an optional hanging indent. The not-judged lines in WriteAreaCheck use it with no hanging, so they render as before. The edge cases in that function stay as they are. With nothing judged it returns after those lines. With judged columns but no failures it prints kNoNgColumns. Otherwise it prints the intro and the table at kTableSize.

DrawTributaryPlanPage gets ctx.request.figures.fonts so the plans follow the requested figure fonts like the other figures. Its signature changes in the figures module. Tests should pin several things. Chapter 5 starts on a page after the WallQuarters entry. The diameter, area and check entries appear exactly when the profile warrants it. The storey tables still carry the published arithmetic strings. A storey with missing inputs shows its note. An NG list with one failing column is printed.